On Linux, every unbuffered write through a File calls fflush on its stream first, even when nothing has been written through the stream since the last flush. When the list is written record by record, this adds a needless call to each write-through. Write-through should flush only when buffered bytes are actually pending, and the output bytes must stay in the same order.

Today, on Linux, WriteThrough starts with std::fflush(stream_), so any bytes that Write has put in the stdio buffer reach the descriptor before the direct writes. The ordering is correct, but the flush runs on every call even when the buffer is empty. Another part of the project is being tuned to build list lines quickly, so this per-call overhead is worth removing. I plan to add a member, unflushed_, which Write sets to true and which WriteThrough clears after a flush. The flush is then skipped when no write has gone through the stream since the last one. I set the flag before calling fwrite, not after it succeeds, because a short write can still leave bytes in the buffer. Asking the FILE whether its buffer holds data has no portable answer, so a flag of our own is the simpler choice.

The header needs the new member with a false default. The move constructor and move assignment must carry the flag along, or a moved-to File could skip a flush it still needs. Anything else that flushes the stream or writes through it probably needs a look too. A test should mix Write and WriteThrough calls and check the file's byte order. It should also check that two WriteThrough calls in a row, with no Write between them, still work.